The traffic record test builds its buffer of all 256 byte values with a hand-written loop. That is wordier than it needs to be next to the neighbouring test code being tightened. The buffer should be written more compactly, with exactly the same contents and the same test behaviour.

Today the test starts with an empty everyByte and appends static_cast<char>(value) for each value from 0 to 255. It then feeds that buffer to record.add as a Discarded entry, to check that every byte value is shown. The loop works, but it takes four lines to say "every byte in order". I'd rather size the QByteArray to 256 up front and fill it with std::iota starting at '\0'. That makes the intent a single statement, and it needs <numeric> included. The existing <thread> include stays.

I need the contents to stay byte-for-byte identical. std::iota increments a char. Where char is signed, stepping past 127 goes through integer promotion and narrowing back to char. The old loop's static_cast relied on the same narrowing, so both yield the same 256 bytes from 0x00 through 0xFF. The assertions that follow need no change: they still see one of each byte value, and the size is still 256.